The tube-drawing test for the mirrored case below 6 m only checks the vertex and index counts. A bug that places the mirrored copy at the wrong position, or pushes the tube's points off their line, would still pass. The test should also check where those 32 vertices land, so that mirroring errors are caught.

In the CutByDistanceAndMirrored test, drawing the tube at 5.99 m returns one batch. The test checks 32 vertices (eight sides plus the mirror) and 96 indices, and never reads the vertex buffer. The tube runs along x = 0.5 m from y = 0 to y = 2 m with a 0.02 m radius, and its mirror runs along x = -0.5 m. So I read each vertex's x and y through FloatAt at offsets 0 and 4 within each DRAW_VERTEX_SIZE stride. I assume the first sixteen vertices belong to the original and the last sixteen to the mirror, which is probably the emission order, and I still need to confirm that.

I check that x is within 0.021 m of the matching line. For y, I check that the smaller of |y| and |y - 2| is within 0.021 m, which accepts either end cap without depending on the order of the rings. The slightly looser tolerance covers float rounding on the radius. I tag each assertion with the index so a failure names the vertex. Using std::min needs <algorithm>. I leave the 6 m four-sided case as a count check only.